Machines need to take many names at once, as in setting several bindings in one call or naming a batch's inputs and outputs. Today, a name that is not an exact str or name number can be viewed only through a single storage slot. So only one such name can be held at a time, and a whole set of names cannot be looked up together.

Right now, extract_identifier_view gives a view straight into an exact str's own text or an exact name number. Any other object goes through extract_identifier, and the result is written into one caller-supplied Identifier named storage. The view then points into that storage. This works for a single lookup. It fails when I collect many views in a loop, because reusing one storage overwrites earlier names, and pushing into a vector would move them and leave the views dangling.

I'm adding an overload that takes a std::forward_list<quarn::Identifier>, called kept. The fast paths stay as they are. Otherwise the new Identifier is pushed to the front, and I return a view of kept.front(). The items of a forward_list never move when more are added, so earlier views stay valid as long as the list lives. This is the reason I prefer it over a vector here.

The header needs <forward_list> included. Its declaration should carry a comment saying the kept items do not move.

A test should convert several non-str names in one batch and check that every view still matches after all of them are added.